The data-driven check-versus-import test for repeated names only passes when its cases run in order. The "room stored in another case" row expects a room that some earlier case or test has already stored, and the fraction row depends on the year value that the preceding row imported. If one data row is run alone, or the rows are reordered, the verdicts change. Each row should set up whatever database state it relies on and use values no other row stores, so that it gives the same result alone as in the full run.

Right now `checkPredictsImport` takes a register code, a list of cell rows and the expected verdict string. It converts each row with `rowOf` and checks the pass against the database as it already stands. Two rows depend on state they never create. "a room stored in another case" expects `Наименование=спальня` to be refused, which only works if a room with that name, in some other letter case, is already stored. The fraction row expects its last entry, 7,4, to be refused because 7 "is stored by the case before", as the comment admits. Run that row alone and the last verdict flips to "+".

The most direct fix is a `stored` column: rows the case imports before the check. I run them through `passOf(code).Import(...)` and compare the returned count with the number of setup rows. That way a setup that silently fails to store something shows up as a failed setup, not as a puzzling verdict later. Rows that need no prior state pass an empty list. Importing an empty setup should return a count of 0, which matches the size, though it is worth confirming that `Import` accepts an empty vector. I prefer this over ordering assumptions or a per-row database reset. Resetting would hide whether the check also respects rows stored by other means, and it costs more.

The database still persists across data rows, so whatever a case stores stays visible to the cases after it. For that reason every stored value and every checked value has to be unique to its case. The room case now stores `Детская` and checks `детская`, which collides with nothing else; that also keeps the point about letter case. In the fraction case I move the last entry from 7,4 to 8,4 and store `Г30` with year 8 first. 8,4 rounds to 8 and is refused because of a database row the case made itself, not because of "one number written two ways". The expected string stays "+-+--". 5,4 rounds to 5 and is kept, then 5 repeats it. 6,5 rounds to 6 under half-to-even and is kept, then 6 repeats it. 8,4 matches the stored 8. The names Г30 and Г3–Г7 do not clash with Г1/Г2, though I should confirm that the name column's own uniqueness does not interfere.

The comment above the data function needs a sentence on the new rule: each case stores what it relies on first and uses values nobody else stores. The fraction comment should say the repetition is judged both within the list and against the database.

To verify, I run each data row by itself with the `function:tag` selector and check that every verdict matches the full run. The setup count comparison pins down that the stored rows actually landed.